When an Excel workbook can't be read, the message the user sees mixes Japanese framing with raw English internals. Examples are "damaged entry (size or checksum)", "XML: unclosed token at byte 246" and "too many sheets". The duplicate-name message also puts the entry name awkwardly after the sentence. Some of these messages don't name which part of the archive is at fault.

Every reason should be in plain Japanese and should name the part involved. A workbook saved with a password, or one whose archive entries are encrypted, should be refused with a clear message saying it is password-encrypted.

Today the xlsx reader pushes low-level text straight into the user-facing error. The archive layer says "damaged entry (size or checksum)" and "entry larger than its declared size" without naming the entry. XML failures come through as "path: XML: <expat text> at byte N". The readLinks and sheet limits throw "too many links" and "too many sheets". The only Japanese among these is the duplicate-name message, and it appends the name after the sentence.

The fix is to write the reasons in Japanese at the point where they are thrown. The archive messages will quote the entry, for example ZIP内の「xl/worksheets/sheet1.xml」が壊れています. XML errors will read 「file」のXMLが正しくありません(Nバイト目: …), which means mapping the expat error codes I actually hit to Japanese phrases rather than passing their strings through. The link and sheet limits will give the count from MaxLinks. Out-of-memory in the XML reader probably deserves its own message, so I'll add a failForMemory alongside fail. Encryption also needs detecting. A password-protected workbook is probably not a plain zip at all, while an archive can also set the encryption flag on individual entries. Both should end in パスワードで暗号化されています instead of a generic damage message. How each case is recognised still needs a careful look in the zip code.

The tests must pin the exact strings. That covers the archive cases, including two new encrypted fixtures (whole-workbook and per-entry), and the damaged-workbook cases with their byte offsets. The zip64 and 65,535-entry archives must still open. Printing the actual error on a mismatch will make future wording changes easier to diagnose.